Compacting a data file has two weak spots. A leftover scratch file holding records found nowhere else must be set aside, but this has to keep working where the file system cannot rename without replacing (NFS and the like), and it must never overwrite a file set aside earlier. A data file that is a symbolic link, such as Gas.Dat pointing into a shared folder, must also stay a link after compaction. The file it leads to should be rebuilt in place, no stray files should be left in either folder, and later writes should keep reaching it.

Today `CompactRecordFile` rebuilds a data file through a scratch file. Before that it deals with any scratch file already lying there. If its records are not found in a data file, they are set aside under a numbered name like `TempFile-1.$$$`. If they are only a stale copy, the scratch file is simply overwritten. The existing test covers only a clean folder, where the first free name is `TempFile-1.$$$`, and a second pass that must not create `TempFile-2.$$$`. Nothing yet checks what happens when `TempFile-1.$$$` already holds something set aside earlier, or when the rename used to set it aside is refused.

The setting aside probably relies on `renameat2` with its no-replace behaviour, so an existing set-aside file is never clobbered. On NFS and some other file systems that call fails with EINVAL, and on older kernels or C libraries it can fail with ENOSYS. In both cases compaction must not give up and must not fall back to a plain rename that could overwrite. I want it to make a second hard link under the chosen name, which fails if the name is taken, and then remove the scratch name. Taking the next number whenever a name is in use gives the same outcome whether the rename path or the link path ran. That is why the test can expect `TempFile-2.$$$` in all three rows while `TempFile-1.$$$` keeps "set aside before".

The second need is symbolic links. Replacing the data file by renaming the rebuilt scratch file over `Gas.Dat` would swap the link for a regular file. The shared file would then be orphaned, and later writes would land in the local copy. The rebuild has to happen where the link leads. That means resolving the link, relative or absolute, and making the scratch copy next to the target so the final rename stays within one file system and one folder. A relative link must be resolved against the link's own folder, not the working directory. The "nothing kept" row matters because an empty result must still land in the target and leave the link alone.

Edge cases I want to keep in mind: the numbered-name search must count files set aside by earlier runs, not only by this one. The link fallback must clean up its second name if removing the scratch name fails. Any scratch or set-aside names near the target must not be left behind after a successful compaction. A broken link probably deserves a clear failure rather than creating the target; other tests around broken data links seem to treat that as its own case, and I'll check how it is handled.

For the test, the rename refusal is injected with a scoped fault on `renameat2` from the test support header. I hold it in a `std::optional` so the plain row runs the real call, and scope it to the compaction only. The link test builds `shared/gas.bin`, links `Gas.Dat` to it, and compacts with a predicate over the kept list. It then checks that `Gas.Dat` still resolves to the shared file's absolute path and that the shared file holds exactly the kept records. It also checks that the working folder lists only `Gas.Dat`, counting system entries so a dangling leftover would show, and that `shared` holds only `gas.bin`.

Finally, the test reopens the file, appends record 4, and closes it, expecting it at the end of the shared file. That proves the link still carries writes after compaction, not just that it points the right way.